When the windows are larger than the text screen, the drawing simply clips them, so the focused control can end up off screen. The view should scroll to keep the focus visible, and the bottom of the screen should carry help lines above the tray line. Tests and callers also need a way to find where a window actually landed on screen.

Today the session header documents draw as painting the windows, any message box and the tray bar, and nothing keeps the focused control in view when the layout is bigger than the canvas. The state now gains scrollX and scrollY for the view's origin. Cell placement is being reworked as well: cellRect maps dialog units to cells by one scale, 14 units to 5 columns and 8 units to a row, with top-level frames sized from kFrameUnitsX and kFrameUnitsY. So a window's cellRect is its place before scrolling, and callers cannot recover the screen position from it. I'll expose drawnAt(HWND), which returns the box from the last drawing with the scroll applied, or nullopt when the window isn't shown. tapAt already works on the last drawing, so the two stay consistent.

The bottom rows are now two help lines plus the tray line, which is three. I'm publishing that as kBottomRows so tests and the scroll logic agree on how much height is left for windows instead of hard-coding it. Tests should pin down that on a small canvas the focused control's drawnAt box falls inside the window area above kBottomRows. They should also check that the box matches what tapAt hits, and that a hidden window gives nullopt. The focus-moving change in enableWindow matters here too, because scrolling follows s.focus.